Today a link the kernel reports without any traffic counters looks the same as one that really moved nothing: its counters simply read zero. Downstream sampling cannot tell "nothing passed" from "no reading", so it books false zeros and mishandles the next good reading. Each listed interface should say whether its counters were actually read this time. The kernel-scripted tests should pin this down for links that have statistics and for links that lack them.

The interface list on this platform is built from RTM_NEWLINK messages, and the counters come from the link statistics attribute. The scripted kernel in this test file lets each TLinkSpec send either the 64-bit statistics or, when Stats64 is false, presumably the older 32-bit block. There is no way to send a link with no statistics at all, so the path where the kernel omits them is never exercised. With the list entries gaining a CountersRead flag, so that the sampling code can treat a missing reading as a failed one and not as zero traffic, I need the test harness to produce that case and the tests to check the flag.

I add a NoStats field to TLinkSpec that defaults to false and is checked before Stats64 in AddLink, so existing tests keep sending what they sent before. Adding a tri-state enum is tidier in principle, but the bool leaves every other call site alone. In the counters test I assert that both links that carried statistics come back with CountersRead true. Then I swap in a fresh message set holding one bare link, refresh, and check that the list holds exactly one entry and that its CountersRead is false. This shows the link is still listed and not dropped, and that the entry is plainly marked as having no reading. The Windows list and the adapter sampling get matching tests elsewhere.